The game silences the system sounds while it runs and gives them back when the last running copy ends, but two cases go wrong. If the player sets a sound while the game runs, the close keeps the new sound but also keeps the stored copy of the old one, so a later start can bring the old sound back. And if the list of running copies is locked when a copy starts, that copy still blanks sounds without being listed, so another copy's end restores sounds underneath it. The player's own choices should always win, and no copy should lose its sounds because another copy ended.

Today `Couper_sons_système` blanks each readable sound, or adopts a kept copy when the sound is already blank and a copy exists. Only after that does it call `Autres_copies(prog, true)`, which takes the `.copies.verrou` lock itself with a two-second wait and, if the lock is not held, skips writing the list but still returns. So blanking and listing are separate steps, and a failed lock leaves a copy that has blanked sounds but is missing from the list. When another copy ends, it sees no one else running and gives the sounds back while this copy still expects silence. At the close, `Rétablir_sons_système` leaves alone any sound that is no longer blank, as the player's own, but the kept copy of the former sound stays in the store.

I want blanking and listing to be one step under one lock, or not to happen at all. Both functions will return early when there is no registry or when the lock cannot be held within `kAttenteCopies`, and `Autres_copies` becomes a helper that assumes its caller holds the lock. I could instead retry the listing after blanking, but that still leaves a window in which another copy's end sees an incomplete list. Holding the lock in `Rétablir_sons_système` as well means a copy that is starting never has its sounds restored halfway through. If the close cannot get the lock, the kept copies stay in the store for the next copy to restore, which is better than guessing. At the close, when the player has set a sound, the kept copy has to be cleared, not just left alone.

There are edge cases. A copy that cannot be listed must not adopt the kept copies another copy is holding. If it did, `communs.SonSystemExclamation` would pick up "ding.wav", and this copy might write it back later, after the other copy had already restored it. With the early return, the saved value stays empty. Renaming `tenus` to `unSonCoupé` makes clear what the flag means.

The tests need `platform/files.h` so they can hold the lock themselves with `fichiers::Verrou` and a zero wait. I should check that the truncated rest of `Rétablir_sons_système` really writes the kept copy as empty in the player-set case.

The first test sets "mien.wav" while the game runs, then checks that the close keeps it and that "son coupé SystemExclamation" reads empty. The player then silences the sound, and a fresh `Programme` runs a start and close and must leave it blank. The second test holds the lock during `Couper_sons_système` and checks that nothing changes and the saved value is empty. Then, with `AutreCopie` running, it checks that that copy's `Finir` restores the sounds and that our own close changes nothing. Each locked start waits out the two-second bound, so these tests are slower.